Several test files each carry their own copy of the same small file helpers: read a file's bytes, write a file while creating its folders, and list every path below a folder. The copies have drifted apart in name and behaviour. In the unpack tests, the write helper asserts inside a void function, so a failed write stops only the helper and the test goes on. I want the unpack tests to use one shared set of helpers with the rest of the suite, with a failed setup write stopping the test, and with includes that follow the new source folder layout.

The unpack tests define four helpers in an anonymous namespace. readAll returns a file's bytes, or "<missing>" when the file cannot be opened. writeAll makes the parent folders and then writes the bytes. tree walks a folder with QDirIterator, including hidden and system entries, and returns sorted relative paths. modeOf, which lstats a path and masks the mode, is used only here. The same work is copied in other places. The installer test has its own readAll, writeAll and snapshot. The release tool test has describeTree. The window test already has contentOf and writeFile. These are near-duplicates with small differences, and that is how bugs slip in.

The one real flaw is in writeAll. It calls ASSERT_TRUE inside a function that returns void. In gtest, that fatal assertion returns only from the helper. A test whose setup write fails would go on with a missing file and fail later with a confusing message, or pass for the wrong reason. The window test's writeFile returns a bool instead. That lets the caller wrap it in ASSERT_TRUE, so a failed setup ends the test where it failed. I will use that shape in every setup write here: the old-file fixtures, the outside targets, and the looped writes in DamagedStoredDataAndEarlyEndsAreNeverCalledWritten and FileThatIsNoRarArchiveFailsToOpen.

I will not just rename things locally. I will move the helpers into one shared test header under a common folder and pull them in with using-declarations. That fits the reorganisation happening at the same time, where headers now live under archive/, common/, updater/ and platform/. The includes in this file change to match. The listing helper gets a clearer name, pathsBelow. The installer test wraps the shared describeTree with its rar/ and day.rar filter. modeOf stays local, because no other file needs it.

The details matter here. The listing must still include hidden entries, because several assertions depend on it. TruncatedEntryFailsAndTheOldFileStays expects exactly {"one", "three", "two"} to show that no temporary file is left behind. The damaged-data loop checks that no name starts with ".dayloom-". If the shared lister dropped dot-files, those checks would pass without testing anything, so I need to confirm that it uses the same filter flags. The "<missing>" placeholder for unreadable files also has to stay. Then a comparison against real content fails clearly and does not match an empty array. Sorting also has to stay, because the expected lists are written in sorted order. One point still needs checking. The window test's old writeFile opened files without Truncate, while writeAll used Truncate. Some tests here write over existing files, such as the archive in the open-failure loop, which goes from longer content to shorter. So the shared version should truncate.

Besides this file, the installer test, the release tool test and the window test switch to the shared header and delete their copies. The build setup probably has to add the new common folder and the moved sources to the test targets. That still needs a look.

This is a refactor, so the existing tests are the check: every unpack case in both RAR formats should pass unchanged. It would also help to confirm once that a temporary file left in the destination shows up in pathsBelow, so the no-leftover assertions keep their force, and that a failed writeFile now stops the test at the setup line.